At exit, cleanup of the per-process scratch folder for the fuzz workbook reads a string that may already have been destroyed. It can also throw if removal fails. The folder should be removed reliably at exit, and a failed removal should be ignored, not abort the run.

Right now `Folder()` builds a function-local static string in a lambda. That lambda runs `mkdtemp` and registers an `std::atexit` handler that calls `Folder()` again and passes the result to the throwing overload of `std::filesystem::remove_all`. The handler is registered while the static is still being initialised. The static's own destructor is registered only after that completes, so at exit the string is probably torn down before the handler reads it. Separately, any filesystem error, such as a permissions problem, throws out of an exit handler and ends in terminate.

I'd rather tie the cleanup to the object's lifetime than fix the ordering around `atexit`. A small struct owns the path, calls `mkdtemp` in its constructor (still aborting on failure), and in its destructor calls `remove_all` with an `std::error_code` that it ignores. `Folder()` keeps its signature and returns a reference to the struct's path, so callers need no change. A test should confirm the folder exists during the run and is gone after a normal exit. It should also confirm that exiting after the folder has been deleted externally completes quietly.